The same small path and file checks are written out by hand in several places. "Does this file exist and hold at least one byte" appears in the b-deck opener and in the auto-update cycle. "The folder before the last slash" and "the name after it" appear in the atomic file writer, in the executable-folder lookup and in the uninstaller-copy cleanup. The copies already differ: a path without a slash gives "." in one place and "" in another. I want one shared helper for each check, the duplicates removed, and the behaviour pinned by tests so the copies cannot drift further apart.

Today the file I/O code keeps a private `FolderOf` that returns "." for a path with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The executable-folder lookup does the same split inline on the `/proc/self/exe` link. The uninstaller-copy code has `FolderPart`, which returns "" for a slash-less path, and `NamePart`, which returns what follows the last slash. The b-deck opener and the auto-update cycle each define their own `HoldsData`. It calls `stat`, then requires a regular file of size greater than zero.

The copies agree except on the no-slash case. That difference is deliberate. The atomic writer needs "." so its temp file lands beside the target. The uninstaller check wants "" so that `NameOfPath(folder)` cannot match the copy prefix. Forcing one answer would break one of the two callers, so I let the caller pass the no-slash result instead. I could have given `FolderOfPath` a default, but an explicit argument makes each caller state what it means.

The split helpers go into the program-folder module, next to `JoinPath`. `FileHoldsData` goes into file I/O beside `FileExists` and uses the same `stat` and `S_ISREG` test plus the size check. The two draw files can then drop their `sys/stat.h` includes. The auto-update cycle needs the file I/O header, and file I/O needs the program-folder header.

The edge cases need care. A path of "/" gives folder "/" and an empty name. A trailing slash, as in "Data/bdeck/", gives the folder without that slash and an empty name. The atomic writer already rejects paths ending in a slash before it splits. With "a//b" only the last slash counts, so the folder is "a/". A backslash is an ordinary character, so a Windows-style path has no folder at all. An empty path has no slash, so it returns the caller's value. `FileHoldsData` uses `stat`, not `lstat`, so it follows symlinks. A link to a non-empty file counts as holding data. A dangling link, an empty file, a directory, a FIFO, a missing path and the empty string do not.

The tests should pin all of this. I want a table of paths, each checked with both "" and "." as the no-slash value, so that the "." variant is shown to differ only where there is no slash. For `FileHoldsData` I want a fixture folder with a full file, an empty file, a directory, a FIFO, links to the full and empty files, a dangling link and a missing name, plus the empty string. These pin the rule that only a non-empty regular file reached through links counts.